When Brightmill is ended from outside (a signal, or the session ending) while the workshop is open but nothing has been typed at its current step, the workshop's place is lost. On the next start the workshop does not come back, and the user has to begin it again from the start. The workshop should come back at the step it had reached, with a short message saying so. This should hold even when no answers were pending.

Today Form15::draft() returns nothing unless holdsUnrecordedText() is true, so an untouched step leaves no draft. restoreDraft() only knows the message about answers that never reached the ideas file. I am changing draft() to return a draft holding only the step and ideasPath() when the step has nothing typed. It still returns nothing for the introduction (steps.next() < 2) or when keptAt() has nothing for the next step, which means the workshop is over. The words are copied only when text is held, taking them from the same keptAt() value I already looked up. On restore, a draft where kept.placeOnly() is true gets its own message naming the step (steps.next() - 1), and the text about answers is used only otherwise. I am not adding a separate "place" field, because a draft with no texts already describes the place alone. placeOnly() in drafts has to recognise that shape; I still need to check that it exists and behaves that way.

There is also a timing problem in closeEvent. When the program is ending and saveNow() has succeeded, the window closing would clear its part of the draft. So I call keeper->keepAfterClosing(drafts::Section::Workshop) to make that part outlive the window. The restore code elsewhere also rebuilds a place after recorded answers. Tests should end the program by signal and by session end, with the workshop at step 2 untouched. They should check that no question appears and that the next start reopens the workshop at that step with the place-only message.